Every reader of user-supplied files handles opening and reading on its own, and each does it a little differently. The glTF model reader checks for a folder and a size limit. The scene reader has no size limit. The external resource reader in the model loader words its errors differently again. A folder, an unreadable file or an oversized file should get the same kind of error wherever it happens. UTF-8 path handling should also be consistent, and checks like the size cap should not drift apart between readers.

readGltfFile does everything itself today. It builds the path with utf8Path, throws ModelError if the path is a directory, and reads fs::file_size. It compares that size against maxModelBytes and reports the limit in MiB. Then it opens an ifstream and reads exactly that many bytes. hasExtension uses fs::u8path directly instead of utf8Path. The scene reader and ModelResources::readFile carry near-copies of the same open/check/read logic, each with its own message text. That duplication is the real problem.

I want one shared reader in a user_files header. readInputFile takes the path plus a short description and a byte limit: here {"a model file", maxModelBytes}, in ModelResources {"a model's file", budget_}. It returns the bytes or throws BadInput. ModelResources should catch BadInput and turn it into a located fail(). For readGltfFile I still have to check how the shared reader's exception relates to ModelError, because callers that catch ModelError must keep working. I should also check whether readInputFile can throw ModelError for the model case, or whether I wrap it the way ModelResources does. The parent folder for resources stays fs::absolute(utf8Path(path)).parent_path(), and with withFiles set the bytes still move into model.files.main. Using utf8Path in hasExtension too gives one path conversion everywhere. I can drop <fstream> here.

Tests should pin down four cases for the model reader: a directory path, a missing file, a file just over the limit, and a file with a non-ASCII UTF-8 name. Extension matching should stay case-insensitive. The loaded main bytes must still equal the file's contents.